Filling a text or title control inside a repeated group is slow and uneven next to filling a table there. The group's copies keep their contents as plain text, and tables can already be filled in that form. Setting text on those copies still turns every copy back into full XML elements first, which costs time on large reports. Text and title controls in group copies should be filled directly in their text form whenever that is possible. The saved document must be exactly the same as the one the element-based fill produces, for any runs and any values.

Today SetText always calls MakeElements on every control that Index() finds for the tag, and then hands the work to m_document->SetText. In a copied group, a control's w:sdtContent holds TiXmlUnknown nodes carrying printed XML, so each copy is parsed into elements just to replace its runs. FillTablesAsText already avoids this for tables: it works on the kept text and caches the pieces in m_tableTexts. I want the same kind of path for runs. SetText should try it first and fall back to the element path whenever it declines.

The new FillTextAsText has to be all-or-nothing. It checks every control before it touches any of them. Each control needs a w:sdtPr and a w:sdtContent, and the content must not sit inside a paragraph. Every child of the content must be kept text that is not a w:tr or w:tc, because filling a row or cell would change the structure around the control. Only after all controls pass does it remove the placeholder and any w:picture from the properties, clear the content, and put in a single text node. I generalise isTableText into isElementText with a name parameter, so one prefix check serves w:tbl, w:tr and w:tc.

To build the new text I add MkWordRunsText, cached in m_runsTexts and keyed by the content text, so copies with identical content share the work. Make wraps the text in w:sdt/w:sdtContent and parses it while keeping whitespace. It then calls MkOpenXMLWordDocument::ClearForRuns, the same clearing the element path relies on, which also hands back the run properties. It only succeeds if the result is a single w:p and that paragraph is the content's only child. Make then appends a mark node holding a private-use character, prints the paragraph, checks the output with isInert, and splits it at the mark. If the content already contains the byte 0xEE, I refuse it, so the mark cannot be confused with real text. A TiXmlUnknown prints its value wrapped in "<" and ">", so the before and after pieces drop the first "<" and the last ">".

Print renders the runs through AppendRuns into a scratch element, applying the saved run properties, and prints its children. It returns false if nothing was printed or if the printed runs contain any inert marker. The reason is that the runs start with "<" and end with ">", so no marker can span a join, and the pieces themselves are already inert. If the runs were allowed to contain a marker, the kept text would stop being inert. Empty runs therefore fall back to the elements path, which decides on its own what an empty fill looks like.

Save must also clear m_runsTexts next to m_tableTexts, and the header needs a forward declaration, the member, and the method's comment. One thing still needs a careful look: SetText does more after m_document->SetText (it computes HoldsControls beforehand and probably acts on it). I need to be sure that none of that matters for controls whose content is plain text with no nested controls. The only evidence of that will be the comparison test.

The test should extend the existing table test and rename it, since it no longer covers only tables. I add a SIT_TEXT control with a centred paragraph and an italic run, plus a SIT_TITLE control, into the group. Each is set with runs built from the odd values: a bold run that starts a new paragraph, a whitespace-only run, and an empty run. The test fills one archive as text and one as elements, and requires the printed bodies to be byte-identical.